The till's local operator accounts keep passwords as typed, and the table only allows up to 8 characters in the password column. That leaves no room for a 32-character digest, so the accounts cannot keep digests. Local passwords should be stored as digests from now on. Workstation files created before this change must be brought over when they are opened, so cashiers can still log in with the passwords they already use.

Today `createTables` runs every statement in `kTables` inside one transaction. The `zhb` definition limits `PSWD` to `length(PSWD) <= 8`. `CREATE TABLE IF NOT EXISTS` never touches an existing table, so widening the CHECK only helps new files. SQLite also cannot change a CHECK constraint in place. For an old file, the only way to get the new constraint is to rebuild the table. So I will read the stored `sql` for `zhb` from `sqlite_master`. If it still contains the old 8-character check, I copy all rows into memory, drop the table and recreate it from the same `kTables` entry. That entry is probably at index 2, and I must confirm this. Then I reinsert each row with `PSWD` replaced by `sys::MD5Hex` of the trimmed old value. Trimming matters because old values may carry padding the cashier never typed.

Running this inside the existing transaction means a failure leaves the old table untouched. The detection is self-limiting: a rebuilt table says `<= 32`, so its passwords are never hashed a second time. A null password becomes the digest of an empty string. The login side still needs a look, so that it compares against the digest and not the raw text. A test should open a file built with the old schema, confirm that each `PSWD` becomes the expected hex digest and that login with the old password works, then reopen the file and confirm nothing changes.